Three small text-handling faults need fixing. A server named with an "&" (such as "O&ther") loses the "&" in the Server menu, where Qt reads it as a shortcut marker. Choosing that entry should still connect to the server as it was stored. A host pasted into the quick-connect server field with a trailing line end keeps the "\r\n", and that can split a line in the settings file. Finally, a received line that mixes UTF-8 and Latin-1 is decoded entirely as Latin-1 when it contains one bad byte. This garbles umlauts in ordinary German text. Each piece of the line should decode as what it is.

My starting point is the decoding test table. The row for "\xC3\xBC and \xFC" currently expects "Ã¼ and ü". That records the present rule: one byte that is not valid UTF-8 makes the decoder treat the whole line as Latin-1, which breaks every valid UTF-8 sequence in it. That is wrong for real traffic, where a client may send a Latin-1 "é" next to UTF-8 "ä". I want the decoder to take each valid UTF-8 sequence as UTF-8 and read each stray byte on its own as Latin-1. The first row should then give "ü and ü", and "r\xE9 \xC3\xA4ndert sich" should give "ré ändert sich". The "é" there is a lone high byte followed by a space, so it cannot start a valid sequence. The existing rows must still pass: a plain UTF-8 line, a pure Latin-1 line, a four-byte character outside the basic plane, a bold code inside a character that should not split it, and other control bytes shown as pictures. I still need to check how the decoder strips format codes before it looks at the bytes.

The Server menu problem is probably that captions go into QAction text unescaped, so "&" becomes a mnemonic. The fix is to double "&" when building the caption. I also have to check how a triggered action finds its entry. If it matches on the caption text, the escaped text no longer equals the stored name. Looking the entry up by index or by stored data would avoid that. The test should show "O&&ther" as the menu caption and require that the created session's Name is "O&ther".

For the quick-connect field, the settings file is line-based, so a host that contains "\r\n" could end up written as two lines. Typing in the test cannot reproduce this, because keyClicks never inserts a line end. Instead the test puts "irc.example\r\n" on the clipboard and pastes it with Ctrl+V into the "server" field. The field itself should drop CR and LF, whether by a validator or by filtering on edit. That is better than cleaning up at save time, because then no other path can carry the characters through.

To support the paste, the test file needs QClipboard included. The rest of that test flow should stay unchanged, so any later check on the quick-connect host still passes only if the line end was removed.